When a sound file fails to load, the error report names neither the file that was missing nor gives a readable console line. Without a display, standard error gets bracketed captions and multi-line text with stray carriage returns, and the line does not say which program wrote it. The report should name the file that failed. It should also give each message exactly one tidy line on standard error, marked as coming from quadrel, so that a headless run or a user's bug report shows what went wrong and where.

Today a fatal load failure goes through ReportFatalError, which hands two messages to the current sink: a "Debug" one with the plain text and an "Error" one with FatalReportText for the unit and line. The fallback stderr sink prints each as "[caption] text". For the Error text that carries the report's embedded "\r\n" straight to the terminal, so one report covers several lines. Nothing tells the reader which file was missing. The GameSoundTest fixture checks that the Debug message equals the bare text. The death test expects the old bracketed, multi-line output.

I want the file path passed along with the text. Standard error should always get a single line, built in one place rather than left to each sink. That line drops carriage returns, turns newlines into " / ", adds " (file: …)" when a path is known, and starts with "quadrel: Caption: ". The sinks then only show the message to the player, with the path added after "\r\n". A second newline-laden stderr printer inside the sink is what makes the output ragged, so I keep the sink silent on stderr.

In this file, the fixture's Debug check can no longer compare the whole message. The sound path depends on the test setup, so I check the caption. I also check that the text starts with the message followed by "\r\n", with the path coming after. The death test should pin the exact two stderr lines. That means the Debug line with the nonexistent bgm_1.ogg path in the file suffix, and the Error line with " / " separators and line 129. Exit code 1 has to stay.